Several dialogs each keep their own private helper for building a named push button that does not become the auto-default. This file has one, and so do the holiday, task detail and appointment detail dialogs. The copies differ slightly in signature and drift apart. We want one shared way to build such buttons, so that every dialog behaves the same and the code is easier to maintain.

Today this file's anonymous namespace defines MakeButton(int id, const QString& text). It wraps a new QPushButton with Named(…, id), calls setAutoDefault(false) and returns it. The Edit button (1066) and the "..." read-file button (1065) use it. The holiday dialog has an almost identical copy taking const char*, and the task and appointment detail dialogs have a Button helper. NewEllipsisButton in the shared controls code repeats the same two steps inline. I'll add one shared NewPushButton(int id, const QString& text, QWidget* parent) next to NewEllipsisButton, rebuild NewEllipsisButton on top of it, and delete the local copies. The parent argument is probably defaulted, because callers here pass only id and text.

Here I remove MakeButton and call NewPushButton for both buttons with the same ids and texts. The text stays a QString, so no conversion is needed, unlike the holiday dialog, which now wraps its char labels with QString::fromLatin1. I'll also normalize the namespace-closing comment spacing. Behaviour should be identical. A test should check that the Edit and "..." buttons keep their ids, their text, and autoDefault false, so pressing Enter does not trigger them.